An unknown command name is answered differently by every front end. Some reply "Command {name} not found" synchronously on the caller's thread, the CLI prints and exits, and the HTTP server returns 422. Every command, known or not, should get exactly one answer through the same responder path, off the caller's thread, so each front end handles replies in one way.

Right now `dispatch_command` looks up the name. When `find_command` returns nullptr it returns false and never calls `respond`. Each caller then writes its own "not found" answer: the WebKit `on_invoke` calls `pending->send` directly, the test helper `call` builds a Reply itself, the CLI prints to stderr and returns 1, and the HTTP handler answers 422. So the not-found text is spread across several places, and responders are sometimes bypassed. In the WebKit case the answer goes out synchronously, while a real answer is marshalled back from the lane or a job thread.

I'll have `dispatch_command` return void and always answer. For an unknown name it posts a task to `app.state().lane` that calls `answer` with a Reply built by a new `command_not_found(name)`. I'm exposing that function because `on_invoke` still has to answer when `impl->app` is null. I'm posting to the lane rather than calling `respond` inline because the header will promise the responder never runs on the caller's thread. Callers drop their bool checks. The HTTP front end will then probably send not-found through its ordinary error path rather than 422, and that still needs a look. Tests should check that an unknown name gets exactly one answer, with ok false and the exact "Command {name} not found" body, on a thread other than the caller's, counted after `app.reset()` drains the lane and the pool.